The factory probe can read a bundle's factory, but it cannot check how the module answers a host that asks for a class, a parameter or a bus layout it does not have. A test should make these calls with out-of-range indices and too many buses. It should confirm that the module refuses each one with the SDK's proper result and does not crash or misbehave.

Today the probe header offers moduleBinary and readFactory. That is enough to load the bundle and list its classes, but there is no way to make a single host-style call with an arbitrary argument and see the tresult. I want one entry point that loads the module, makes one call and unloads it again, as a host would. The call is chosen from a small enum: getClassInfo, getClassInfo2, getClassInfoUnicode, getParameterInfo on an initialised and connected controller, or setBusArrangements with N stereo buses each way on the initialised component. It returns an error string or the raw result. A helper that names the result lets a test print "kInvalidArgument" rather than a number.

Because a bad index could crash the module, each call has to run in its own process. I'll use death tests in the threadsafe style, with the child writing the answer to stderr and calling _Exit. The expected results come from the SDK's own tresult constants. Around each edge there is a row just inside the range and some rows outside it: index 1 and then -1, 2 and 1000 for the two classes; index 6 and then -1, 7 and INT_MAX for the seven parameters; and one stereo bus each way, which should be accepted, against two, which should be refused.